The editor's right-click menu offers Go to Definition and Find References but has no way to rename a symbol, so users have to hunt through a file and edit every occurrence by hand. The context menu should gain a "Rename Symbol..." entry with its Ctrl+R, Ctrl+R shortcut, placed beside the other navigation commands. It should be disabled when renaming does not apply, and the view's tests must still pass.

The test for the view's context menu checks the whole menu as one string. It lists each action's text and shortcut, marks disabled actions with "(off)", and separates the entries with "|". It then fires the Cut action by its index. The application now registers a rename command next to completion and routes it to its own target once the window holds documents, so the view's menu gains a "Rena&me Symbol...\tCtrl+R, Ctrl+R" item. It goes right after Find References, before the first separator. In this bare test view nothing backs the command, so it is expected to show as off in both states. That covers the menu with no selection and the one with a selection and clipboard text.

Because the new item sits before the separator, every later action moves down by one. The Cut trigger has to change from index 3 to index 4, or it would hit the separator and the clipboard and buffer checks would fail. I keep the rest of the expected string as it is, and the test still checks that Cut leaves "abc " on the clipboard and "def" on line 0. Looking actions up by text would survive reordering better, but the existing index style is shorter. The full string check already pins the order, so an index is fine.